The system report prints nothing for its first four items, because the OS identification check is still an empty stub. It should report the OS product name, the version as major.minor, the build number with the service pack text in parentheses, and the bitness with the processor architecture code. A failed lookup must not stop the report. Items 2 and 3 should still print with zeros and an empty service pack, and each failure should be noted in the same place and wording as the other probes use. Without these lines, support cannot tell which Windows a report came from.

Right now checkOsIdentification takes a Platform, a ReportWriter, the bitness string and the processor architecture, and ignores all of them. Items 1 to 4 never appear. The neighbouring probes, such as the smart card service and signing module checks, are getting real bodies now, so this one needs the same treatment and has to go through the same Platform and ReportWriter seams.

For the name I'll ask WMI for the Caption property of Win32_OperatingSystem through getWmiProperty. On failure I log through writeFailure to the error stream only and print an empty name. For version and build I want RtlGetVersion from ntdll, found at run time through platform.loadLibrary and getProcAddress. I'm not using the plain version API because it is probably subject to compatibility shims and may not report the real version. Going through Platform also lets the fake return chosen values. If ntdll won't load, or the export is missing, I write the version failure message to the result file only and return false. On the missing-export path I free the library before returning, and I free it again on success, so no path leaves it loaded.

The returned record is copied field by field into OsVersionRecord, with size set to 156, the narrow struct size. The service pack comes back as wide code units. I keep the low 8 bits of each unit until the first zero and stop one short of the buffer end, so the last byte always stays a terminator. The text is then built with strnlen over the buffer, so the read is bounded either way. I considered returning early from checkOsIdentification when the lookup fails. Instead the result of GetVersion2 is deliberately discarded and items 2 and 3 print whatever the record holds. That is probably zeros and an empty string, though I need to check that OsVersionRecord really zero-initialises. Item 4 just echoes bitness and the architecture code passed in by the caller.

Tests should pin these things. The WMI query asks for Win32_OperatingSystem and the Caption property, which the fake's wmiQueries and new wmiPropertyNames lists can confirm. A WMI failure gives an empty item 1 and an error-stream-only failure. A missing ntdll or RtlGetVersion gives the result-file failure, lines 2 and 3 with zeros, and the library freed with nothing left loaded. The service pack is truncated at its first zero and never overruns the buffer. The item numbers and labels stay exactly 1 to 4, in order.